Drawing layers with many shapes is slower than it should be. Part points are fetched one at a time, and the thinning pass also reallocates its point buffer for every shape. Part points should be fetched and converted much faster, with exactly the same output as today: missing points still come back as NaN and viewer conversion still applies.

Right now GetPartPoints walks all n entries of a part. For each index below the stored size it calls RawPoint(first + i), and past that it writes GisMakePoint(kNaN, kNaN). That is a call per point on a hot drawing path. The stored points are little-endian X, Y doubles, the same layout as a point here. So when the native order is little-endian and TGIS_Point is 16 bytes, I can memcpy the whole run straight from points_. Other platforms keep a RawPoint loop. I bound the copied count tightly. It requires points_ to be non-null and first to lie within zero and RawNumPoints(). The count is min(stored, n), clamped to what remains after first. Every index from copied up to n still goes through the old loop, so the NaN tail and any stored index past the bound behave as before. The memcpy writes into out.data(), so out is probably already sized to n earlier in the function. I need to confirm that.

The caller ThinAllParts changes with this. It keeps a thread_local buffer instead of a fresh vector per shape. It passes partPoints.data() to GisThinPoints instead of an index lambda, and I need to check that this pointer form exists. Polygon Draw also saves the clip box only when a pattern is drawn. Tests should check that copied points match RawPoint exactly. They should also cover a stored size below n giving a NaN tail and a first index out of range. PointsToViewer must still apply when lockLevel_ is below 2.